Background work can delay the GUI thread's event loop. This includes imports, keychain reads, store background contexts and the teardown of sync contexts. All of it runs at the same priority as the main thread. When cores are scarce, the interface stutters behind the app's own work. Background threads should give way to the main thread on Linux.

Today every thread in the process runs at the main thread's priority. The long-lived pools, the global pool and each store context's serial executor thread therefore compete with the event loop on equal terms. On Linux the nice value belongs to each thread, so it can be raised for a single thread without touching the main one. I want one call that a task makes first thing. It puts the calling thread a few nice steps above the main thread. It acts only on the first call per thread, and it never touches the main thread. An unprivileged process cannot lower a nice value again, so the change is never undone. A thread started by a lowered thread inherits that thread's value, and it must not go down further. On other systems the call does nothing.

Setting the priority inside pool construction is tempting, but it would miss the global pool. It would also miss continuations that run on a pool the task does not own. So the call goes at the start of each task body. That means the `DataImporter` runs and per-app jobs, the keychain continuations in `Account::load` and `StoreReview::loadCredentials`, the `MainViewModel` teardown lambda and `SerialExecutor::runTasks`. Tests should check three things. A plain thread ends up above the main thread's nice value, skipped if the main thread is already at 19. A child of a lowered thread keeps its parent's value. The main thread's value does not move, and that case runs last so that a fault would not spoil the other cases. A store test should confirm that a background context's thread runs with a higher nice value than the main thread.